When debugging menu construction, there is no way to see when list items are created and destroyed. I'd like each list item's construction and destruction to be reported on stderr, naming the item's label (or NONE if it has none), when the entries trace setting is on.

ListItem objects are built by the tab-builder code and freed later. Nothing records their lifetime, so a leak or a double delete in a menu means setting breakpoints by hand. The trace switch menuItemTraceVerbose, declared in application/MenuTrace.h, probably already drives similar tracing elsewhere, so I'll reuse it and not add a new flag. I'll have the constructor and destructor each print one line, "ListItem::ListItem(label)" and "ListItem::~ListItem(label)". The default constructor has no label, so it needs to print NONE and must not dereference a null string.

The test turns on menuItemTraceVerbose, captures stderr, and creates and deletes one labelled item and one default item. It checks the exact four-line output, in order, with each line ending in a newline. It then turns the switch back off so later tests run quiet. The trace should stay on stderr so it doesn't mix with normal output.